If the program crashes or is killed while a layout has unsaved changes, that work is lost with no way to get it back. The unsaved layout should be written aside quietly and regularly while it is being edited, and on the next start the user should be offered whatever earlier runs left behind. Saving, discarding the changes or closing normally should clear the copy. The main window also needs to host the new layout check window and the 3D view command, and the shared delete command now lives with the canvas code.

The main frame today tracks the document, its path and name, a `modified` flag, a bare `view3D` pointer and a list of change listeners keyed by integer ids. There is `ConfirmDiscardChanges` for the unsaved-changes question and `AfterStartup`, which runs once the frame is shown. Nothing keeps a copy of unsaved work, so a crash loses every edit since the last save. The header also includes the delete command from `app/`. The canvas runs that delete as well as the Edit menu, so I am moving it under `canvas/` and updating this include, the delete test, and the frame's delete code, which no longer needs it.

For recovery I declare `StartRecovery(folder, intervalMs)` with a default of 30000 ms. It first offers layouts left in the folder by runs that ended without saving, then starts a timer. The timer's work goes in `WriteRecoveryIfDue`, which I make public so a test can call it without waiting. It writes only when the layout is modified and has changed since the last write, so an idle session does not rewrite the file. The recovery state lives in a separate `FrameRecovery` type in `MainFrameRecovery.cpp`. I keep it forward-declared and hold it in a `unique_ptr` with a small `RecoveryDeleter` whose `operator()` is defined in that file. A plain `unique_ptr` would need the complete type wherever the frame's destructor is compiled, and the deleter keeps that detail out of every file that includes this header. `OfferRecoveries` and `AdoptRecoveredLayout` take `std::string` paths, hence the `<string>` include. Adopting a recovered layout has to hand over its name and original path so a later save goes to the right place.

The edge cases I care about are these. Several leftover files from different crashed runs should each be offered. The copy must disappear on save, on discarding changes through `ConfirmDiscardChanges`, and on a clean close. A write should not happen when `modified` is false even if the timer fires. The call sites for save, discard and close still need a look so each one clears the copy.

The layout check window opens from `OnCheckLayout` in `MainFrameCheck.cpp`. The frame keeps a `checkWindow` pointer and exposes `CheckWindow()` so the same window is reused. The window calls `ForgetCheckWindow` when it closes, so the frame never holds a dangling pointer. The 3D command moves to `OnView3D` in `MainFrame3D.cpp`, with a read-only `View3D()` accessor. I add `view3DListener` to keep the id of the change listener the 3D window registers, so it can be removed when that window goes away rather than firing into a destroyed frame.

Tests should pin down that `WriteRecoveryIfDue` writes nothing for an unmodified layout and writes once per change, not once per tick. They should check that saving or discarding removes the file and that a recovered layout comes back with its name and path. The existing delete test only needs its include switched to the new location.